A test helper that simulates the window's thread being held up, as by an import, past the end of a song is timing-dependent. It sleeps by the wall clock for the time left plus a margin. On a loaded machine the audio server can run slower than the wall clock, so the hold can end before the players have actually passed the end. The test then becomes flaky. The hold should last until the players themselves are the requested margin past the end.

Today holdWindowPastTheEnd sleeps for secondsLeft() plus the requested seconds, all measured by the wall clock. The players move by the audio server's clock, and on a busy machine that clock can lag. The sleep can therefore finish while the song has not yet ended, or has ended by less than the margin the test assumes. That makes the assertions that follow unreliable. The other helper already waits by polling through the driver, but here the window's thread itself must stay blocked, so I can't pump. Instead I poll mainFilePlayer directly with short sleeps and bound the loop by waitLimitMs, so a stuck player can't hang the test.

The end of a song is recognised by getSongsSwitched changing from its value at the start, or by the player stopping while it has not changed. At that point there are two cases. If the player moved on to another song, I wait until getPlayedPosition reports it is at least `seconds` into that song, or until it stops playing when that song is shorter. If nothing followed, I wait until the player is not playing and then sleep `seconds` more by the wall clock, since there is no player clock left to follow.

A test should pin down what the window sees after the hold. The margin should be counted in the sound's own time, which is also what the audio-capture tool's onset timestamps now measure.